The link's passes carry a growing set of special-purpose memory hints: a separate hint method for each table, file-header and half-table hints that read unparsed bytes during parsing, per-section header hints, a fixed-distance hint in the symbol merge, and forced inlining kept only to stop the compiler dropping calls. Each pass hand-writes its own bounds check, and several comments rest on performance claims nobody re-checks. I want this reduced to one uniform way of asking for an object's tables ahead of time. It should be used only in the passes that read the most. Link output and the order of reported errors must not change.

Today every pass over the objects prefetches in its own way. `parse_all` looks three files ahead for the file header, then two and one ahead for the front and back halves of the section header table. `place_sections` asks for every reachable section header of the next object through a forced-inline helper. `merged_order` prefetches the record sixteen keys ahead while externals remain. `resolve_symbols` and the reachability definitions pass ask for the next object's symbols. `ElfObject` exposes six prefetch entry points, one of them forced inline because GCC treats a function that only prefetches as having no effect and drops the call. Each call site repeats its own `o + n < size` check.

The cost is maintenance. The mechanism is spread out, parts of it depend on compiler quirks, and the comments explain it with claims about cache sizes and slowdowns that I can't keep verifying. The section-header-table prefetch also loads `e_shoff` and `e_shnum` from bytes that have not been parsed yet. It clamps the range, but that is still more logic than a hint should carry. I would rather keep the hints only where a pass reads whole tables of the next object, and make those hints look the same everywhere.

So `ElfObject` gets one out-of-line `prefetch` that takes a small set of flags for symbols, symbol names and relocations. A free inline `prefetch_ahead(objects, o, ahead, tables)` does the bounds check once. The inline helper only calls the out-of-line member, whose body GCC cannot see, so the call survives without any forced inlining. I considered keeping a forced-inline member instead, but then the hint would stay tied to the compiler's inlining choices, which is what I want to remove.

The remaining call sites are:
- `SymbolNames` asks for the next object's symbols and names.
- The reachability search asks for the next object's symbols and relocations.
- The relocation patching in this file keeps its staggering: the next object's relocations and the symbols of the object after that. A core keeps only so many memory reads in flight, and both tables of one object are already more than that.
- `ContentCopier` keeps its distance-based prefetch of section sources.

The parse, placement, merge, resolve and definitions passes lose their hints. The header comment changes to say that the passes that read the most do this, not all of them. I also drop the forced inline on `follow` and leave inlining to the compiler. Its comment cited a measured slowdown that I am not re-establishing here, so this needs a timing check afterwards.

Other things have to change with it. In the source file, the existing free function `prefetch(const void*, size_t)` would be hidden inside the new member of the same name, so I rename it `prefetch_bytes`. The comments in this file that justify ordering by cache behaviour, such as the single placement walk, the uncleared image and the `resolve_symbols` note, are reworded to state only what the code does. The single walk itself stays, and holding back the first contents failure until every section is placed is what keeps placement failures reported before contents failures.

Edge cases are few, because a prefetch never faults or changes results. `prefetch_ahead` must not index past the end when `o + ahead` reaches the object count. An object with no symbols or no relocation tables makes `prefetch_bytes` loop zero times. Tests should pin down that behaviour is unchanged: identical images and symbol tables for multi-object links, the same first error in each step, placement failures still reported before the first contents failure, and links with zero, one and two objects, so that every ahead-by-one and ahead-by-two bound is exercised at the end of the list.